Reading the stored value of one pixel from a DIB row is written out separately in several places: the bitmap's own pixel accessor, the masked-pixel helper, the DIB row decoder and the metafile bitmap reader. Each copy handles a different set of bit counts. The bitmap accessor has no 2-bit case, and the masked-pixel helper treats every count other than 16 as 32. I want one shared definition of pixel order and packing for 1, 2, 4, 8, 16, 24 and 32 bits, so every reader agrees and a fix lands in one place. It should give 0 for any other bit count, and tests should cover each supported count.

Today TBitmap::PixelValue switches over 1, 4, 8, 16, 24 and 32 bits, reads 32-bit words with memcpy, and returns 0 for 2-bit rows. TMaskedPixel::Read only knows 16 bits and otherwise assumes 32. DecodeRows unpacks 1, 2, 4, 8 and 24 bits inline and calls Read for 16 and 32. Bitmap16 has its own index arithmetic for 1 and 4 bits, reads a byte for anything else, and reads 24 and 32 bits straight from the bytes. That is four copies of the same layout rules that already disagree at the edges.

I'll add a free function next to DIBStride, since it is about DIB row layout just as stride is, and not about colour masks. Widening TMaskedPixel::Read looks tempting, but it would tie palette indices to a colour class. The function returns the palette index for 1, 2, 4 and 8 bits, most significant bits first. For 16 and 32 bits it returns the little-endian word, built from explicit bytes so the result does not depend on host byte order as memcpy does. For 24 bits it returns blue | green << 8 | red << 16, and for any other count it returns 0. TBitmap::PixelValue then becomes a single call, and Read goes away.

The callers need care. DIB32_16ToDIB24 passes h.biBitCount to Read. Because the new function returns 0 for unknown counts, I'll pass is16 ? 16 : 32 to keep the old any-other-count-means-32 behaviour. In DecodeRows, cases 1, 2, 4 and 8 can share one table[v] lookup. The 24-bit value is already in the order the output wants, and the 32-bit branch reuses v but still needs it mutable for the bitfields conversion. Bitmap16 splits v into red, green and blue for 24 and 32 bits and checks v against palette.size() for indices.

For tests, the masked-pixel test now calls the new function instead of Read. A table-driven test should fix the byte order of each bit count on one sample row: bit and nibble order within a byte for 1, 2 and 4 bits, and the order of byte offsets for 8, 16, 24 and 32 bits. It should also include an unsupported count such as 7 that must give 0.